When a recording stops, frames that were never handed to the writer are missing from the video. They are not counted as dropped, either in the take file or in the finished take's summary. The dropped count should include them so it matches what the video actually lacks.

Right now both WriteTakeFile and FinishTake report dropped as take.dropped alone. The written stats already carry framesWritten and framesRepeated, and they also hold framesAbandoned: frames still pending when the stop happened that never reached the file. From the viewer's side these frames are exactly like dropped ones, since they are absent from the video. Because they are not counted, info.dropped and finished.dropped understate the loss. A take can then look clean when its tail is actually missing.

The fix is to add take.written.framesAbandoned to take.dropped in both places, so the take file and the FinishedTake agree. I considered reporting abandoned frames as a separate field instead. That would need new fields in the take file and in consumers that probably don't read them, and the distinction doesn't matter to anyone judging completeness. I'll leave a comment at the FinishTake site saying why these frames count as dropped. A test should stop a take with frames still pending and assert that both the take file's dropped value and finished.dropped equal the pre-stop drops plus the abandoned count. It should also assert that a take with no abandoned frames reports unchanged numbers.